The logon-commander benchmark and the NwUserCommander unit test each carry their own copy of the same loopback socket code. Both have a routine that gets a free local TCP port, and the benchmark also has one that checks whether something is already listening on a port. The copies have drifted apart: one returns int and the other long, and neither checks socket errors. I'd like one shared helper that benchmarks and tests both use, so the logic lives in one place and new tests stop copy-pasting raw socket code.

Right now the benchmark defines FreePort and CanConnect in an anonymous namespace. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. CanConnect tries to connect to 127.0.0.1 on the given port and reports whether it worked. The Simulator struct calls FreePort to choose the port for the forked simulator child. It then polls CanConnect up to 200 times, sleeping 25 ms between tries, until the child is accepting connections. The NwUserCommander test has its own FreePort that returns long, and it uses it to point the commander at a port where nothing listens. These are the same helper copied twice, with a type difference and no error handling in either.

I'll move both routines into a small header under tests/support and put them in a kftest namespace, as FreeLoopbackPort and LoopbackListens. The benchmark includes it through a relative path, which means bench code depends on the test support directory. That is acceptable, but the include directories probably need a look. The test currently assigns a long to settings.serverPort, so the shared helper's return type has to convert cleanly to that field's type. I'll check the field type rather than assume it. Once the helpers are gone, both files can drop the netinet/in.h and sys/socket.h includes. The test can also drop unistd.h, but the benchmark must keep it because it still uses fork, execlp and _exit.

The free-port approach still has the usual race where another process grabs the port after it is released. Centralising the code doesn't change that. I should make sure every fd gets closed even if a call fails. The existing tests are enough to check this: the commander test must still see its connection fail against the unused port, and the benchmark's simulator must still come up within the polling loop.